The signing code reports failures through its own sign-specific Outcome type, with a public value and an optional failure that callers must unpack by hand. The signing entry points, including the kept-key PKCS#12 loader, should report through the project's shared failure result type instead, so every layer handles errors the same way.

Today the kept-key loader's header pulls in the sign-local failure header and declares load_pkcs12_kept as returning Outcome<SharedPkcs12>. Callers read kept.value directly and forward kept.failure through Out::fail. The neighbouring headers for digest lookup, base64, certificates and the Python binding's KeptSigner are all moving to the shared Result in core/failure/result.h. This header has to follow them. Otherwise the loader's implementation and open_contents in the signing code would mix two error types.

The change to this header is small. I swap the include and make the declared return type Result<SharedPkcs12>. The implementation then returns kept or shared directly and forwards failures with std::move(x).failure(). The comment promises the same failures in the same order as load_pkcs12, with a success kept, and that promise stays. clear_key_store is untouched. A test should check two things. A failed open or a wrong password still surfaces the same failure kind through the new type. A repeated load with the same path and password returns the same stored object.